The "Mass Fluxes" tab on the output page shows a blank grid when a run did not produce a flux table, and nothing tells the user why or what to do about it. Users also have no way to learn, from the flux grid, what the sign of a flux means. The tab should explain how to get fluxes when they are missing. Both the tab and its grid should carry the flux sign convention so the numbers can be read correctly.

Today buildOutputPage puts Grid_X_ straight into the tab widget as "Mass Fluxes". showOutputTables fills it from session_.output().flux whether or not there is anything in it. A run whose output types leave out the mass-flux option ends up with an empty grid, and an empty grid looks like a bug. The grid also says nothing about what a positive or negative flux means. That convention already exists as kFluxSignConvention in the compiler's model records, and the output-type report will print it under the mass-flux option.

I'll wrap Grid_X_ and a centred, word-wrapped label in a QStackedWidget and add that stack as the tab. I'm not hiding or disabling the tab, because a missing tab explains even less than an empty one. Swapping the whole page is also cleaner than writing a message into a grid cell, since copy and scrolling would then treat the message as data. showOutputTables will pick the page from output.hasFlux(). The label text depends on output.options.any(). After a run that lacks fluxes, it tells the user to choose "12) Mass fluxes between air and every component" and run again. Before any run, it says fluxes appear when that type is chosen. Giving the objects names (FluxPage, NoFluxes) lets tests find them. The header needs the new members, and the file that fills the tables needs the QStackedWidget include. Both lines of kFluxSignConvention become the tooltip of Grid_X_ and of the tab at index 1.

A test should run a model whose output types lack fluxes. It should check that FluxPage shows NoFluxes with the "run again" wording, and that a run with fluxes shows the grid instead.